The performance collect report and at least one other sales report each spell out the same eleven descriptive columns of a sale row: the performance code, name, venue and time, the sale sort and sale class texts, the discount and the order source. They also copy those values into every appended report row by hand. The lists differ only in the venue label, whether the time is a date-time or text, and whether the discount has a label. Keeping these copies in step is error-prone. I want one shared definition so that every report describes and fills those columns the same way, with no visible change in output.

Today `TCDPerformCollectReport::CreateReportTable` passes a literal list of eleven `TReportLabel` entries to `AddReportFields`: PRODUCTCODE through ORDERSOURCE, with "演出地址" for PLACENAME, `ftDateTime` for HAPPENTIME and an empty label for DISCOUNT. Then `FillReport` calls `SaleTextsOf` on the grouped row and sets each of those report fields one by one. Other reports probably carry near-identical copies. The only variation I expect is the venue label, the time type and the discount label. Everything else is the same names, sizes and labels, and any drift between the copies would show up as inconsistent reports.

I will put two helpers in the shared report code next to `HappenTimeText` and `AddReportFields`. The field-defining helper takes exactly the three things that vary. It defines HAPPENTIME as a 20-character string when the type is `ftString`, and with size 0 otherwise. It keeps the discount hidden when its label is empty, because `AddReportFields` already hides unlabelled fields. The writing helper takes the report and the sale row and sets the same fields as the present loop body. The texts come from `SaleTextsOf`, HAPPENTIME comes from `HappenTimeText`, DISCOUNT is copied by value, and SALECLASSCODE is copied raw from the row rather than from the texts. I prefer a fields-plus-writer pair over one bigger "append a row" helper. Callers still have to look up the map code and fill the level columns after the shared part, and the collect report does exactly that right after appending.

There are some edge cases. The time is always written as text through `SetAsString`, even into a date-time field, and that is the current behaviour for the collect report. The "YYYY-MM-DD HH:MM" text `HappenTimeText` returns fits in the 20-character string variant. The writer reads source fields by mixed-case names such as "SortCode", "SaleClass" and "HappenTime". So every caller's sale dataset has to expose those names, and I still need to check that for the other reports I convert. The collect report passes `product` today, and this is the same value as the row's ProductCode, so writing PRODUCTCODE from the row is equivalent.

I also need the header declarations with comments, and the collect report switched to the helpers. Any other report with the same block should move over too once I have checked its labels. Tests should confirm the reports produce the same rows and columns as before. A performance that sells under two sale classes is a useful case. Each grouped row must then get its own texts, prices, seats and payments, and every sort option must keep both of that performance's rows in the right place.